Pyramid levels are always built by averaging each 2 x 2 block. For label or class images, averaging makes values that directory 0 never holds, and it breaks palette and 1-bit images. Users need a way to pick a reduction that keeps only values the block already holds, such as the upper-left pixel, the most frequent pixel, min, max or median.

Right now the level options table declares choices like "rounding" and "layout", and each writes a field of o.form. Averaging is the only reduction, so a label map gets invented in-between values at every level. The form now carries a ReduceRule field with names for each rule, and reduce_named parses them. What is missing is the option that lets a user choose one. I'll declare "reduce" in add_level_options, following the "rounding" entry's pattern. It offers the six names, falls back to "mean" so current output is unchanged, is routed to tools_levels, and sets o.form.reduce via reduce_named. The help text has to explain the tie rule for mode (ties go to the upper left) and that median takes the lower middle. It should also say that only the non-mean rules keep the palette and keep 1-bit samples 1-bit.

The level-building code probably still needs a look to honour each rule. Since mean levels carry no description, the level writer should probably add reduction_mark to each level's description. A test should parse every name into the right ReduceRule, check that the default stays mean, and confirm that a non-mean reduction produces no value outside directory 0's set.